A singer using the player on stage has no way to shape what she hears while a song runs. She cannot mute or solo single MIDI channels, cannot drop the melody line so she sings it herself, cannot loop a hard passage while rehearsing, cannot jump to a given measure, and gets no count-in before the song starts. Her hands are often busy, so a MIDI foot switch should be able to trigger these commands. The wanted outcome: a channel mixer, a melody mute, A–B loops, measure jumps and a count-in, all reachable from the keyboard and a foot switch, with the choices remembered between sessions.

The main form header is the hub for a family of source files, each owning one area: dialogs, editing, stage, transport. Today the player can transpose, change tempo, seek and set volume. The playback layer now exposes a mix, a loop and a count-in, along with a CountingIn flag in the position snapshot. The form has no way to reach any of them. My plan is to add three more files to that family, one for the mixer dock and the melody mute, one for the Playback menu (loops, measure jumps, count-in), and one for the foot switch. The header has to declare their entry points and the state they share.

I'll keep the form's state small. The melody channel is kept as an optional int from 1 to 16, because a song may not have one, and the Mute Melody action needs to know that to enable itself and to put the channel in its tooltip. Loop A and B are kept as two optional song times in milliseconds and not as a ready-made PlayerLoop. The user sets them one at a time and possibly in reverse order. LoopPassage() builds the loop only once both are set and apart, ordering them by time. That rule lets UpdateActions enable Loop on/off only when a passage exists, and enable Clear as soon as either point is set. The playback's own Loop() stays the single truth for whether looping is on, so I don't keep a second flag that could drift out of step with it.

The keyboard path needs one change of shape. KeyHookAppKeyDown currently checks inline whether editing, a modal dialog or the options dialog is active. The foot switch has to obey the same rule, so I'm pulling that check out into PlayerCommandsWait() so both inputs share it. PlaybackKey sits next to StageKey. M, A, B and L are taken only with no modifier, so Ctrl or Alt letters stay with whatever widget has focus. Shift+L clears the loop and Ctrl+G asks for a measure. Alt with an arrow steps one measure, and it has to be swallowed even when the focus is not the menu bar. Otherwise a focused slider would move as well.

The foot switch reuses the stage commands, so the semitone and tempo steps become separate methods, StepTransposition and StepTempo, rather than living inside StageKey. RemoteCommandReceived will dispatch to them and to the loop and measure commands. The remote also needs a panel in the options dialog, which is why the form exposes Remote() by reference.

ResetPerformerControls runs whenever a song opens or closes. It puts the mixer back at rest, finds the melody again and mutes it when MelodyMuteAlways is set, and forgets A and B. The playback comment says the mix is kept through songs until set again, so the reset has to call SetMix explicitly. Otherwise solos from the previous song would carry over. The settings gain MixerVisible, MelodyMuteAlways, CountIn (clamped to 0..kMaxCountIn), and the remote's input name and map text. The activity lights take an optional time, where none means every light goes off.

For tests, I want to pin down the following:
- A set after B still gives a valid passage in time order.
- A equal to B gives no passage, and Loop on/off stays disabled.
- M, A, B and L do nothing while the options dialog or an edit mode is open, and the foot switch is ignored then too.
- Alt+Right moves one measure and is not passed on to a focused slider.
- Opening a song clears A and B and re-applies the always-mute.
- A stored CountIn above 2 reads back as 2.